Joining files by stream copy goes wrong when a later input holds video with pictures stored out of order (B-frames) in a container that carries no decoding timestamps, such as Matroska. Those later inputs are opened without analysis, so the demuxer cannot derive decoding stamps correctly. The joined output can then carry wrong or invalid timestamps. Later inputs like these should join as cleanly as the first one does.

Right now CopyJoiner::OpenFile analyses an input again only when it is the first file, whose parameters the output streams take, or when its scan marked it Headerless. Every other file is just opened with copy_input::Open and used as is. That is fine for most files. But a Matroska file has no decoding timestamp, so the demuxer fills one in from the reorder depth, and only the analysis finds that depth. Without analysis, a later file with B-frames produces wrong DTS. The scan already records a VideoDelay for each stream. So I can decide per file: if any stream kept for this input (choice_.Kept[index]) has VideoDelay > 0, analyse it, using the same scan.DeepAnalysis setting as the other analysed files.

To do this I need the kept list before the open, so I move its declaration up; matchesScan still uses it afterward. I don't analyse every file, because that would slow down joining many plain inputs. Streams that were dropped should not trigger analysis, so I check only the kept indices. A test should join a Matroska file with B-frames placed second and check that the output DTS increase monotonically, and that an input with no reordering is still not analysed again.